The resync charges test claims to bound how long a resync can wait in total, but it trims every wait to its deadline before adding it up. Real waits can run past their deadline by up to a frame's finishing time, which at slow baud rates is a large part of a wait, so the bound says nothing about actual time spent. I want the test to count each wait at its full length and still state a real, tight upper bound. It should also cover the worst case where overruns happen, and report the total when the check fails.

Today resyncCharges runs through each row's list of wait shares. It adds linkwaits::resyncCharge for each share until the charge reaches linkwaits::kResyncAttempts, and checks the number of attempts made. Alongside, it keeps dWaited, but it adds qMin(dShare, 1.0). Any time a wait spent past its deadline is thrown away. The final QVERIFY, dWaited < kResyncAttempts + 1, is therefore a bound on time to the deadlines only. It is not a bound on how long the resync actually held the line. The comment in QRequest::waitReceived explains that a wait's share is measured from the stamp on its last bytes. A wait can end past its deadline when a frame is still finishing, and a late thread can stamp late as well. So shares above 1.0 are normal, and the test should not hide them.

I want dWaited to add the raw share and to keep the largest overrun seen, dPast, as the maximum of dShare - 1.0. The bound becomes kResyncAttempts + 1 + 2 * dPast. The old reasoning still holds for the part up to the deadlines. A share past the deadline charges at most a whole wait, so overruns only come from waits that already count as whole. In the interleaved worst case, probably no more than two of those fit before the charge reaches the limit. Raising the bound by twice the largest overrun, rather than by the sum of all overruns, keeps it tight and still says something. Summing everything would make the check true by construction. Turning the check into QVERIFY2 with dWaited printed makes a failure readable without a debugger.

The rows need a case that actually exercises this. The existing "worst case" row reaches the deadline-only limit with four shares of 0.499 and then a whole wait. I rename it to "worst case to the deadlines" so the two worst cases are told apart. The new row alternates 0.499 with 1.417, as a frame finishing about 0.42 of a wait late at 2400 baud might. Its charges are 0.499, 1, 0.499 and 1. The sum is still short of the limit after three waits and reaches it on the fourth, so attempts is 4. The waited total is 3.832 against a bound of 3.834. That is just inside the bound, which is the point: it shows the bound is tight, not loose.

There are edge cases to watch. When no share exceeds 1.0, dPast stays 0 and the bound falls back to the old one, so the earlier rows keep their meaning. Quick answers at 0.02 never reach the limit, so attempts is 0. Their waited total is small, and the check still applies. A share of exactly 1.0 gives an overrun of zero, which is correct.

There is nothing to change in the production charge here. This is about what the test asserts, plus the comment in waitReceived, which is being clarified alongside. While I am in the file I also rewrap two test lines to match the surrounding layout; that carries no change in meaning.